The cut-list fuzzer passes raw designation bytes straight to the per-category check. It never looks at the look-alike characters real spreadsheets hold, and it never checks that a designation whose category can be inferred also parses in that category. It should cover both, so that a mismatch between category detection and parsing shows up as a crash.

Today the fuzz entry point takes the first 64 bytes of the input. It uses the last byte modulo kCategoryCount to pick a category and calls checkDesignation on the raw slice. That reaches each category's parser, but only on bytes as given. Designations in real cells often carry look-alike characters, and the normalising step (plainDesignation) never runs under fuzzing. The step that guesses a category from the text alone, categoryOfDesignation, is never checked against the parsers either.

I'll normalise the slice first and feed the plain string to checkDesignation. Then I'll ask categoryOfDesignation for a category. If it names one, parseDesignation for that category must return an empty error, and otherwise I abort. This invariant holds that a category inferred from a designation is one whose notation accepts it. I'm not running all twelve parsers on each input, so the last-byte selection stays. I need optional and string included. I should look at whether plainDesignation can grow the text past what checkDesignation expects. The header comment also needs to mention the header search, units and grades.